When a command run from a handheld hits a database error, the waiter's handset shows the raw exception text, which may include the SQL statement and the server's message. Waiters should see only the command's failure plus a short reason. The full error should go to the run list so staff can diagnose it.

Today the table-command path in RunTableCommand catches std::exception and builds the answer from the desk (when rule.desk_first is set), the rule's failure text, and error.what(). All of that goes straight back to the handset. The same pattern repeats in the other handlers: login, open table, order, bill queries, pre-bill, checkout and the print paths. A failed statement can therefore leak database detail to the waiter.

I want one shared helper that every handler calls, so the answer and the logging behave the same everywhere. It takes the exception, the run list, the hand set's text and a context label. It logs the full message and returns a short reason. Here the label is the failed text up to its last comma, because rule.failure ends with a comma. The waiter's answer stays the failed text followed by the reason. I also need to update the comment on CommandRule::failure. A parameterised test should drop a table before each command and check the exact answer, for example "A001换台失败,数据库出错.". It should also check that the statement never appears in the answer.